Grading reports need several fixes. Names and messages from submissions or test files go into the table, TAP, CSV and JUnit outputs as they are, so a line break or control character in a name can break a line or forge one. A CSV cell that begins with "=", "+", "-" or "@" is read by spreadsheets as a formula. prove rejects the TAP output. The JSON report omits each case's expected messages and the files that were skipped. A Gradescope run with zero or several .orb files gives no results.json, so the student sees nothing useful.

Today every report writer inserts `s.name`, the case names and the first-problem text directly. The table pads them with `leftJustified`. TAP passes them through `tapText`. CSV quotes them only when they hold a comma, quote or line end. JUnit escapes them with `xmlText`. None of these turns control characters, line ends or bidirectional overrides into visible escapes. A submission file name can therefore change the layout of the terminal table or start a new TAP line. I will add one helper, `shown`, that calls the existing `terminalText`, and use it everywhere a name or message reaches a reader. The table widths must also be measured on the escaped text, otherwise the columns no longer line up. In JUnit I replace `xmlText` with `shown` on the attributes. `xmlText` stays on the character data of the error body.

The spreadsheet problem is separate from quoting. `csvField` changes to take its text by value and put a `'` in front of any text that begins with `=`, `+`, `-` or `@`. After that it applies the usual comma and quote rule. A test should feed in a name such as `=1+1` and expect `'=1+1`. It should also check that a name like `a,b` is still wrapped in double quotes.

For TAP, the output currently declares version 14 and writes the messages as a YAML list of JSON-quoted strings. Perl's TAP::Parser still expects version 13. Its YAML subset also reads `- NAME: text` inside a list as a mapping, so a message containing a colon parses wrongly. I switch the header to version 13 and keep the indented subtests, which a version 13 reader treats as comments. The messages become a single `messages: |` literal block with each line indented by eight spaces. `yamlString` is no longer used. Each message is trimmed, because leading blanks on its first line would change the indentation of the block. Line ends inside a message are already escaped by `shown`, so one message cannot start a second block line. A test should run the output through a TAP 13 parser and check that a message containing a colon comes back as text.

The JSON test description should carry the expected messages for each case when `checksMessages` is set, and null otherwise, matching how `display` is handled. A small `messageArray` helper maps the signal numbers through `messageName`. The totals object is now preceded by a `skipped` array of path and reason pairs, so whoever reads the JSON can see which inputs were left out.

For Gradescope, any run without exactly one result currently falls into the folder branch, or fails outright when the path is `-`. The autograder wants one results.json. The new rule is that a path ending in `.json` (case-insensitive), or `-`, always gets a single file. If there is exactly one submission, that file holds its result. Otherwise it holds a refusal with score 0, the maximum score, and a message in Russian naming the documents that were found, or saying that none were found. Any other path is a folder with one file per submission. That branch goes through `writeOutputFolder` from the shared file-access code, and `saveAtomically` now just calls `writeOutputFile`. The other readers now take paths through `shownPath` from the same code, so the output helpers probably belong there too. Their exact semantics, such as whether the folder is replaced as a whole, still need a look.

Tests should cover several things. Gradescope with zero and with two submissions written to `results.json` should produce the refusal, and with `-` it should do the same instead of failing. A folder path with one submission should produce a folder. A newline inside a case name should appear escaped in the table, TAP and CSV outputs.